The process-level tests for the top adapter task check the full startup sequence only in the default configuration. The case where Timing over Packet is not supported has its own thin test. That test checks only the firmware-wait message and that the process parks. It does not confirm that the task still logs its startup steps in order or that no TRC255 trace appears. I want both configurations held to the same startup expectations, so that a regression in ordering or an unexpected error trace in the unsupported case is caught as well.

Right now StartsWaitsForFirmwareAndParks launches the task with TOPADAPTER_TOPDRV_FW_UPGRADE_POLLS set to 3 and leaves TOPADAPTER_TOP_SUPPORTED unset. It waits for "runPhase" and then walks an ordered list of expected lines using lineOf. That list runs from "topAdapterTask begin main" through "Got state != TOP_FW_UPGRADING from TopDrv after 3s" to "runPhase". The test then asserts there is no TRC255 output and that the process does not exit within 300ms. The separate WithoutTimingOverPacketStillWaitsAndParks sets TOP_SUPPORTED to 0 and polls to 1. It checks only that the "after 1s" line appears exactly once and that the process stays alive. So the unsupported path never has its startup order or its TRC255 absence checked.

I could copy the ordered checks into the second test. A loop over both settings inside one test is tighter, and it makes clear that the expected behaviour is the same in both modes. I loop over supported values "1" and "0" and keep the existing poll counts: 3 when supported and 1 when not. That keeps both earlier scenarios intact, and the "Got state != TOP_FW_UPGRADING ... after Ns" string is built from the poll count. I also set TOP_SUPPORTED to "1" explicitly instead of leaving it unset. That assumes "1" behaves like the default, which is probably the case, but I should check how the task reads that variable. SCOPED_TRACE with the supported value shows which iteration failed. Each iteration starts its own process through startTask. The EXPECT_FALSE on waitForExit leaves the parked process running until p goes out of scope, so the first child is probably torn down before the second starts. That is worth a quick look in ChildProcess's destructor.

One detail is lost from the old second test: the exact-count check that the "after 1s" line appears once. lineOf only finds a position. I accept that, because the ordering check covers the part that matters. The ASSERT_TRUE on waitForOutput inside the loop aborts the whole test if the first configuration hangs, so the second configuration would go unreported in that case. That is acceptable for a startup smoke test.

The test should pin down that in both configurations every listed line appears in strictly increasing order. It should also confirm the firmware wait reports the configured number of seconds, no TRC255 line is emitted, and the process is still running after it reaches runPhase. No other file should need to change, since the environment variables and helpers are already used here.